The helper that feeds a signal through in host-sized blocks exists only as a member of ChainTestRig, so it only works on the whole processor. Tests of individual DSP stages need the same block-wise driving to catch state and block-boundary bugs. It should be usable with any stage.

Right now ChainTestRig::processInBlocks walks through the signal in steps of blockSize. For each step it builds a juce::AudioBuffer view onto the signal's write pointers, starting at start, with std::min(blockSize, remaining) samples, so the last block is shorter. It then calls the rig's own process, which forwards to processor.processBlock. The logic does not depend on the rig at all. Stage-level tests, such as one for the envelope class that now replaces BallisticsFilter, probably need the same host-style chunking to check that state carries across block boundaries. A second copy would drift from this one, so I'm moving the loop into a shared test header as a free function templated on anything that has process(AudioBuffer&). The rig still has process, so it fits that template.

The member and its declaration go away. Existing callers that used rig.processInBlocks(signal, n) need to be rewritten as processInBlocks(rig, signal, n). I still need to check every call site. The constant-signal and dB helpers belong in the same header. A test should check that a signal whose length is not a multiple of blockSize gets every sample processed, including the short tail block.